When the whole colour table is replaced without the RGB editor knowing (at start, a New blue, green or red scheme, opening, a recent or dropped file, the command line, a palette click), the editor's boxes, bars, brightness and swatch should show the current element's entry. This must not record anything for undo and must not redraw the previews.

The editor today has two ways to take in a colour, moveBars and assignTexts. Moving a bar runs its own change handler and rewrites its box, and that cascade is the editing path that writes to the table and the history. When the table changes under the editor, that path is wrong: it would record undo steps and redraw panes for a colour the table already holds. I need a plain "show this entry" operation. It takes the ColourEntry, writes each channel's text into the box and moves the bar while a QSignalBlocker on each widget keeps the change slots quiet, then sets the brightness text and the swatch through m_picColor.

Callers elsewhere must switch to this operation. That includes the new-scheme actions, the file loaders and the palette click. They still need a look. The test should cover every trigger and check that the shown values, brightness and both swatches match the current element, that undoColour and the enabled state of keyUndo are unchanged, and that no pane is redrawn.